Modulated delay effects spend too much time in their inner loop. Every tap into the delay line pays for two integer divisions just to wrap its read positions. Tap positions must stay exactly the same while that cost goes away, because the work runs per sample.

Today `LModulatedTap` works out its two read indices, `a` and `b`, as `(write + size - frames*channels) % size` and the same with `frames + 1`. A tap is probably built once per sample and channel in the modulated delay path, so those two `%` operations on 64-bit values land in the hottest loop. The constructor's comment already gives the constraint that makes the division unnecessary: `write` lies inside the line, and `frames + 1` frames of `channels` must fit into it. So each sum lies in the range from `write` up to and including `write + size`, which is under twice `size`. One conditional subtraction of `size` wraps it correctly. I'll put this in a small private static helper with a comment stating that it only works for values below twice `size`. A general modulo would hide that assumption.

The edge cases I want a test to pin down are `frames` equal to 0, where the sum is `write + size` and wraps to `write`, and `(frames + 1) * channels` equal to `size`, where `b` lands on `write`. I also want `write` at 0 and at `size - 1`. In every case the new indices should match the old modulo results. The parity check in the wahwah's triangle wave gets the same treatment, with a bit test in place of `fmod`.